Tests, the web page, the program's start-up and the benchmark all reach through the game window into its host to ask how many frames have run, whether play is paused, and to turn smooth pictures on or off. The host is being split into smaller parts (pausing, smooth pictures, event pumping), so every one of those callers would break or have to learn the new layout. The window itself should answer these three things directly, so callers depend only on the window and the host can be reorganised freely. Play, pausing and frame counts must behave exactly as before.

Right now every outside caller goes through `Window().Host()` for three things: `FramesRun()`, `Paused()` and `SetSmoothPictures(bool)`. The pause tests use it to check that losing focus, minimising, P, Pause and pad Start stop the game, and to read the frame counter. The full-game tests compare `FramesRun()` with the simulator's frame count. The scripted play feeds its keys by that counter, the web page reports it in its status line and holds at a frame, `main` switches smooth pictures from the settings, and the benchmark toggles them around its timing loop. All of these know the host's shape.

The host's shape is what I am changing. Pausing moves into its own part, reached as `host_.Pause()`, smooth pictures into `host_.Smooth()`, and event pumping into `host_.Pumps()`. If I leave callers on `Host()`, each one needs to learn the new chain, like `Host().Pause().Paused()`. That spreads the internal layout over tests and the web front end and guarantees the next reshuffle touches them all again.

So I give `GameWindow` three small forwarding members: one returns `host_.FramesRun()`, one returns `host_.Pause().Paused()`, one calls `host_.Smooth().SetOn(on)`. Then the callers drop the `.Host()` step and nothing more. I keep `Host()` itself, because the benchmark still passes it to `RunGame` and drives pumping as `w.Host().Pumps().Pump(wait)`. That is a loop imitating the window's own step, so it legitimately needs the host. The alternative, keeping forwarding methods on the host for its new parts, would leave the host as a facade that exists only to hide its own parts, and I would rather the window be that facade since it is what callers already hold.

Inside the window, `PlayerInput` was built from `game_, host_, keys_`. It only needs the pausing part, so it should take `host_.Pause()` instead. That narrows what input can touch and matches the split. I need to check that `PlayerInput`'s constructor signature changes to accept the pause part and that member declaration order still puts `host_` before `input_`, since `input_` takes a reference from it at construction.

Other callers to update: this pad-and-pause test file, the full-game tests, the whole-game screenshot steps, `ScriptedPlay::FeedKeysOfThisFrame`, the recorded-run helpers (`After`, the restart and respawn captures), the web page's `TellStatus` and `Step`, `main`, and the benchmark. Anything else that still calls `Host().Paused()`, `Host().SetSmoothPictures()` or `Host().PumpEvents()` will fail to compile once the host no longer has them, which is a useful net; I should still search the project for leftovers.

No behaviour changes, so the existing tests are the right pin, just rewritten against the window. The pause tests must still see `Paused()` true after focus loss or minimising, with `frameCount` and `FramesRun()` both frozen across pumps, and still paused after focus returns until P. Pad Start must pause in play and not on the title, and Esc must clear the pause. Focus loss may be left unpaused by setting. The death sequence must resume at its own pace. In the full game, `FramesRun()` must still equal the simulator's frames plus 15, and with smooth pictures on the run must end at the same frame count, stage and misses. Those passing unchanged is the evidence that forwarding kept the meaning.